The layout test catches covered controls and clipped text, but it misses one kind of fault. A label can be drawn correctly and then hidden in part when a later opaque fill on the same surface paints over it, for example a neighbouring control's background. The test should report any text that a later fill hides. Texts that are meant to sit under an overlay should still be ignored. The test also keeps an allowance for a known fault on the two-devices screen. That fault is mended now, so the allowance should go, and every screen should be held to the full checks.

Today the test renders each screen and gathers faults from coveredControls. It then works out which texts lie under overlays with textsUnderOverlays, drops the view caches and redraws everything with a TextRecorder attached. That recorder only keeps the texts that reach drawn(). After erasing the hidden texts, cutTexts looks for clipped ones. Both checks pass their faults through notYetMended, which compares the screen name and fault text against kNotYetMended. The only entry in that table is the ExpSelector 'esl' fault on "two-devices".

The gap is drawing order. cutTexts looks at each text's ink against its clip, so a label can be fully inside its clip and still end up painted over when a sibling fills its background afterwards. To catch that, the recorder needs to see opaque fills as well as texts, and it needs to know how many texts came before each fill. I will override a covered(area, context) hook on the recorder. I am assuming the drawing side already reports opaque fills through that hook, or will do so in the same change; that still needs a look. Each call stores a Cover holding texts.size() at that moment, the area, and the context. That way only texts drawn earlier are compared against the fill. A text drawn on top of a fill is correct and must not be flagged.

For each cover, the new check walks the texts drawn before it. It skips texts on a different CDrawContext, because a fill on another surface such as an offscreen buffer does not hide the window's text. It also skips texts that the caller marks as ignored. The overlap is the text's ink bounded by its clip and then by the cover area, since only the visible part of the ink can be painted over. A fault needs both width and height above kSlack, so a touching edge or rounding does not count. The message gives the text's description and the fill's position and size, which makes it easy to tell whose background did it.

The ignore rule is the existing hidden-text predicate. Texts under an overlay are covered on purpose, and the overlay's own fill would otherwise show up as a fault. I will turn the erase_if lambda into a named isHidden. I pass it to the new check before erasing, because the cover indices count the full texts vector; erasing first would shift them. After that, erase_if runs with the same predicate and cutTexts continues as before.

The allowance goes away along with the new check. The ExpSelector fault on two-devices is mended elsewhere, so kNotYetMended and notYetMended are removed, and both loops report every fault. If the fix is not actually in place the test will fail on that screen, and that failure is the point. I need to include functional for std::function. I use std::function rather than a template because the predicate is a capturing lambda and one call site is enough.

What the test should pin down: a label followed by an opaque fill on the same context that overlaps it by more than kSlack in both directions is reported. A fill drawn before the label, a fill on another context, an overlap that only shares an edge, and a label that is hidden on purpose are not reported. The two-devices screen should pass with no exemption.